The test that checks refused profile writes repeats the same try/catch block three times: a read-only directory, a read-only file, and a missing directory. The first two compare the whole error message. The missing-directory case only checks that the message ends with "missing/config.ini に書き込めません", so it would still pass if the message lost the start of the path. Each refused write should be checked the same way: the exact message must name the full path it was given. The test should also be shorter to read.

Today refusedWritesNameTheFullPath builds one expected string from dirs.iniPath() and compares it in the read-only-directory and read-only-file cases. Each case has its own try block that calls writeString, then QFAIL, then catches VexelError. The third case writes to dirs.programDir() + "missing/config.ini". Because that path differs from iniPath(), the shared expected string does not fit it, so it falls back to endsWith. That is the weak spot. The test's name promises the full path, but a message with a truncated or relative path would pass.

I will fold the three blocks into one local lambda that takes the path, the value to write, and the failure text. It builds the expected message from the path it is given, so every case, the missing directory included, gets an exact QCOMPARE against path + " に書き込めません". A lambda keeps this helper inside the one test that uses it, and it avoids adding a class member for a single case. It returns void, so QFAIL and QCOMPARE can be used inside it. A failure there returns only from the lambda, though. Qt still records the test as failed, but the checks after the call keep running. Here that is harmless, because those checks only confirm the file state.

The checks around the calls stay as they are. The ini file must not exist after the read-only-directory refusal. The directory's mode must be restored to 0755. The old "IE" value must survive the read-only-file refusal. The test still covers three refusals, each with the exact full path in the message, and nothing else in the file needs to change.